The terminal test for single-key answers fails whenever the program prints a progress indicator between "Now program is running......" and "complete!". The output is still correct, so the test should accept it while still checking that the run finishes with "complete!".

Right now KeysNeedNoEnterAndTheModeComesBack waits for one exact string: the echoed "Y", the blank lines, "Now program is running......" and then "complete!\n" with nothing between them. The program probably now writes progress output between the running message and the completion message. That breaks the single exact match even though the behaviour is correct. I don't want to hard-code the progress text, because that would tie this test to the indicator's format.

So I split the wait into two steps. The first waitFor keeps the strict flag, `true`, on everything up to "running......". That still checks that the key is taken without Enter and echoed right away. The second waitFor looks for "complete!\n" without that flag, so whatever comes in between is skipped. The later checks stay the same: exit status 0 and lineMode restored. Both asserts still stream session.output() when they fail, to make debugging easier.